The source formatting across the project no longer matches the style we want, and it drifts further with each edit. Single-statement `if` guards such as `return {};` or `return false;` sit on a separate line. Short function bodies are squeezed onto the signature line. Some lines run wider than we now want. Please reformat the codec-layout helpers and the other affected sources to the agreed style. Behaviour must not change. The aim is diffs that show only real edits, and code that reads the same everywhere.

The format-tag and layout helpers behave correctly, but their layout matches the old style. `AdpcmLayout`, `AcmFormatTagName`, `IsConvertiblePcm` and `DecodableLayout` each put a short guard's `return` on its own line beneath the condition. The `widthKnown` ternary in `IsConvertiblePcm` is a single long line. The wanted style is the reverse for guards: a short `if` with one simple statement stays on one line. Expressions longer than the narrower width break after the assignment.

I will do this by running the formatter over the project with the updated configuration, not by editing by hand. Apart from the coefficient-range check, the guards in this file then collapse to one line each. This includes the A-law/mu-law and GSM 6.10 checks inside the switch, and the samples-per-block comparison in `AdpcmLayout`. The `widthKnown` initializer wraps after the `=`. The same configuration changes other files too. One-line function bodies such as the `TSndWav` destructor, `GetSupportTypes`, `RoundDown` and the short test bodies move onto their own lines. Long boolean chains, call argument lists and string-literal arguments rewrap to the narrower width. Editing by hand would let inconsistencies creep back in, so the tool has to decide everything.

There is an edge case. A guard joins only if the result still fits the width. The coefficient-range condition in `AdpcmLayout` already spans two lines, so it keeps its `return {};` on a separate line. In `acm_Open`, the `acmStreamOpen` checks that would overflow also keep `return false;` below. That mix is expected and is not an oversight. Comments are left alone, such as the one about careless byte rates. Token order must be identical everywhere: no condition, bound or return value may move.

To check the work, I will rebuild and run the existing tests, including the playlist and settings suites whose layout also changes. They should pass unchanged, because no logic changed. A formatter dry run in check mode should then report nothing, and it is worth adding one to CI so the style stays pinned. Reviewing with whitespace ignored should show only line-break differences.